Article labels in notes, marked-article lists and search results appear as "Art. 5" or "Art. 2", but Brazilian law writes articles one through nine as ordinals: "Art. 5º", "Art. 1º-A". We want them shown the way the law writes them, so they read correctly and match the statute text.

Right now ArticleRef::ShownLabel is an inline one-liner that prefixes "Art. " to whatever label is stored. That holds for "Art. 10" or "Art. 121-A", but the first nine articles come out without the ordinal sign. I'll move ShownLabel out of the header and define it alongside the other formatting helpers. It counts the leading decimal digits of the label. When there is exactly one digit and it isn't '0', it puts U+00BA (as UTF-8 bytes) after that digit. Any suffix such as "-A" stays where it is, so "1-A" becomes "1º-A". Anything else, like "10", "121-A" or "1368-C", keeps the plain form. I only do this at display time. The stored label stays the same, so keys and lookups should not shift.

The tests need to pin this down. One new case table goes from typed input to shown output: "5", "art. 1º-a", "9", "10", "121-A" and "1.368-C". That also covers what FromLabel already normalizes. The existing UI tests that expect "Art. 5" or "Art. 2" in search rows and in the marked list, including the "código fora da biblioteca" message, need their expected strings updated to the ordinal form. I'll also move the ansi.h include into sorted order while I'm in that file.